The sources do not follow one formatting style. Some short functions sit on a single line with their braces, while other code has its own line breaks, operator placement, include order and switch indentation. The code should be brought into a single consistent layout, so that reading and reviewing changes is not disturbed by formatting noise. Behaviour must stay exactly the same.

In this file, defaultFileName, pattern and withPatchExtension are one-line bodies placed inside braces on the same line. Longer functions such as readText already put the brace on its own line. The shared style wants function bodies broken out, so I give each of the three its own brace lines. The return expressions stay untouched: "Mein Patch." plus extension, "*." plus extension, and chosen.withFileExtension(extension).

This is part of a wider pass, probably driven by one formatter configuration, so I make no hand edits elsewhere. The other sources get the same treatment: binary operators at the end of the line, sorted includes, case labels level with their switch, and short lambdas joined onto one line. No logic changes anywhere, so the existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the layout from drifting again.